When a document is parsed with long runs elided, the skeleton copy is held beside the full text. Neither this extra memory nor the node count measured against both is checked against the parse's byte limit, so a large input can exceed it. The skeleton should only be made when there is room for it. If there is no room, the text should be parsed whole, and it should still be accepted or refused just as the skeleton path would decide.

Today ElideLongRuns finds the runs, adds up the elided bytes, and, whatever its size, allocates a skeleton of Size minus Elided bytes. Parse then counts nodes in the skeleton and checks WithinNodeBudget against Size alone. The buffer and the skeleton live at the same time, so the real footprint is Size plus the skeleton, and nothing bounds that. My fix is to give ElideLongRuns a MaxSkeletonBytes argument and return false before allocating when the skeleton would exceed it. Checking this in the caller would come too late, because the allocation would already have happened. The comparison is strictly greater-than, so a skeleton exactly at the limit is still made.

In Parse, the room passed in is Limits::XMLParseBytes minus Size, floored at zero. After counting, the budget check uses Size plus the skeleton size. If elision fails either check, the text is counted whole instead. Every existing caller needs the new argument, and the tests can pass SIZE_MAX. A test should pin the boundary: "<r>abcd</r>" with MinRun 4 yields the 8-byte skeleton "<r>x</r>", so a limit of 7 must fail and a limit of 8 must succeed.